Signing in to the web app as a person's own agency-server login is handled by web-only code that works on a bare connection string. This duplicates the value quoting of the server-choice code. Other front ends cannot reuse it either. The same "reach this server as this login" step should belong with the store and be usable by any caller. It should also keep passwords out of the error text.

Today `WebApp::signIn` calls `connectionAs(m_options.database.server, login, password)`. That function lives in a web-server file. It parses the server description with libpq, drops user, password and passfile, and appends the typed login and password with `passfile='/dev/null'`. `signIn` then wraps the result in `db::Database::ofServer`. The quoting helper in that file is a copy of the one private to the server-choice code. I'll move this into the store as `store::serverAs`, taking and returning a `db::Database`, so callers deal in databases rather than strings. The quoting becomes a public `db::quotedConnectionValue` that both places share. I'll also hoist `documentList` into `reports`, because two front ends keep identical copies of it.

In `signIn` the local `connection` string goes away. The 503 path then hides passwords against `session.database.server`. If `serverAs` throws, that field is probably still empty, so the hiding should be checked. The doc comment should say the throw carries no password. Tests should pin down that the user, password and passfile in the configured server are replaced, and that quotes and backslashes in the login and password come through escaped.